The display overlay test fixture for the Tarvex driver breaks lines in places that don't follow the project's formatter style. The formatter wants to rewrap them, which puts noise into reviews. Also, the fixture keeps a HeadlessEngine member, and nothing says why the display tests need one. Please make the test file match the formatter output and note why the engine member is there. The test behaviour itself should stay the same.

The fixture's setup calls TarvexComponentInterface[0].init with engine.engine and the component's special_info, casts the result to TarvexDisplayClass, and then opens the plugin on the window. The way that call is wrapped doesn't match how the formatter wraps it. The same is true of the failure-message chain in AnEndedSubtitleNeverComesBack, the one that reports how many frames after the subtitle ended a mismatch shows up. I'll wrap both the way the formatter does: the init arguments move onto a continuation line, and the streamed operands are aligned under the first insertion. No tokens change, so the assertions, the frame counting with n and subtitled, and the checks with isWhite and ofFrame all behave exactly as before.

The HeadlessEngine member constructed with an empty string looks odd in a display test. As far as I can tell it is there because the blending reads its settings from an engine, so I'll add a trailing comment saying that. That should stop someone from deleting the member as unused. Whether a single line with the comment still fits the column limit needs a look after formatting. No new test is needed because behaviour doesn't change. The existing parameterised ScaleviewOverlay cases still have to pass.